The timing tool that compares a window run of an object against a headless run of the same file always runs the window run first and the headless run right after it. That fixed order can bias the per-pair ratio. A run that follows a pause may behave differently from one that follows another run, and nothing in today's output would show it. I want the order alternated across pairs. I also want the report to show, alongside the overall pair ratio, the median ratio for the pairs where the window went first and for the pairs where the headless run went first, so any order effect is visible.

Today `Measure` builds one list of steps for the session. For each run it reopens the file (except on the first run), does the window run with its timing and hash, and then adds a "headless" step. That step calls `HeadlessRun` with the file and the step combo's current text. So in every pair the window run comes first and the headless run comes straight after it. In `main`, `pairs` takes `t.window[i] / t.headless[i]` wherever the headless time is positive, and its median is printed as `pair_ratio`. The header comment and the mismatch message both assume this order: "right after it" and "window, headless by turns".

The trouble is that order is mixed in with everything else being measured. The window run always starts after whatever came before it, like the reopen or the program having slept, and the headless run always starts right after a window run. Caches, CPU frequency or scheduler state could favour one side every time. The pair ratio was added to cancel load drift, but it cannot cancel a bias that always points the same way. The way to expose this is to alternate the order and report each half separately. Alternating only inside the median would hide the effect, not show it.

I'll pull the headless step into one lambda, `headless`, that captures `view` and `file` by value and `t` by reference, just as the inline one does now. On odd runs (`run % 2 == 1`) I push it before the reopen and the window steps, and on even runs after them. One thing to check: on an odd run, the headless step runs before the reopen, so it reads the step combo left over from the previous run. The combo text should still be the view's setting, since the reopen doesn't change that setting as far as I can tell, but this is worth a look. Run 0 is always window-first, so with a single run the headless-first median is empty, and `Median` of an empty vector needs to return something sane. It probably returns 0, as the other callers seem to assume, but I should confirm that.

On the reporting side, I split `pairs` into `windowFirst` and `headlessFirst` by `i % 2`, matching `run % 2` on the measuring side. This holds only if `t.window[i]` and `t.headless[i]` still come from the same pair. Both vectors are appended once per run, so their indices stay aligned no matter which step runs first. The loop bound still uses the smaller of the two sizes. Skipping a pair whose headless time is zero is fine, because it is simply left out of both halves.

The output needs two more columns, `w_first` and `h_first`, at width 7, placed between `pair_ratio` and the solution hash. The header format and the row format must stay in step with each other. The hashes are now pushed in alternating order, window then headless, then headless then window. That doesn't matter for `adjacent_find`, since every hash must be equal anyway, but the error text shouldn't claim a strict alternation any more. I'll change it to "window and headless runs". I'll also rewrite the file's header comment to describe the alternation and the two new medians.

For testing, a run with an even count of at least 2 should give non-zero values in both new columns. The existing all-hashes-equal check should still pass, since reordering must not change the solution. With one run, `h_first` should print whatever `Median` returns for an empty vector, and the program should not crash. If I can arrange it, a deliberately order-sensitive setup should make `w_first` and `h_first` visibly differ while `pair_ratio` stays between them.